The local searches (random search, stochastic hill climbing, the multithreaded random search, and the tabu searches) update Cinv and Q incrementally after each accepted interchange. That is sound only while C's null space stays the same. When C is singular and an interchange changes its null direction, the updated inverse no longer matches the new design. Later criteria and acceptances are then computed from a stale inverse. Every search should carry C's null direction with its accepted design, so that judging and moving stay correct across such interchanges. The best design each search reports should come with a matching inverse and null direction.

Each search loop has the same pattern today. It calls judge with the accepted design's Cinv (or a thread copy T), Q, the current criterion, the allocation and the proposed pair. If the move is accepted, it calls x.apply on T and Q, swaps the pair into the allocation with v_exchg, and stores val as the new criterion. Every step of that pattern treats the incremental update as exact. For a singular C, the Moore-Penrose inverse only follows the rank-one updates while the null direction is unchanged. An interchange that moves the null space leaves T describing a different C, and every later judge builds on that error.

To fix this, the null direction of C has to travel with the design everywhere T and Q do. The header gains C_null on the model and a fourth design component z in judge. judge can then tell whether the interchange keeps the null space. A new Model::apply performs the move and rebuilds T, Q and z from scratch when the null space changed. I considered keeping x.apply plus v_exchg in each loop and adding a check after it. That would repeat the rebuild logic in every search: rs, shc, rsmt, and the tabu loops in the other file. A single apply that returns the criterion of the design it now holds keeps each call site to one line. The returned value, not val, becomes the current criterion, because after a rebuild the exact criterion can differ slightly from the incremental estimate.

In this file, rs and rsmt pass C_null or a thread-local z to both judge and apply. rsmt's guarded copy must include z, and publishing the winning thread must move z into C_null along with perm, Cinv and Q. shc tracks the best design separately, so it needs a best_null snapshot taken together with best_perm and best_inv, restored when the walk ends away from the best. The best comparison should also use the criterion that apply returned. The tabu file needs the same threading through Loop, its hand-off back to the model, and the tsmt best snapshot.

There are some edge cases. When C is regular, z is empty and judge and apply should behave as before. If the guard fails to copy, z is simply not used, since failure.rethrow ends the search. A disconnected proposal still yields NaN and is rejected by admissible before apply runs. In shc, Q is cleared when the best design is restored, so only z needs restoring beside perm and Cinv.

The existing tests need their judge calls updated to pass m.C_null. A new test should take a singular C, run a chain of accepted moves that includes one that changes the null direction, and check that T, Q, z and the returned criterion match a fresh design_inverse and recompute of the final allocation.